The name box on the high-score entry dialog doesn't use the kit's colours that the profile name boxes use. Typed names should be blue on the pale field, with a black shadow that matches the caret and white while disabled. That keeps the name-entry screens looking consistent.

In HighScoreScene::Enter, m_pNameEdit is sized from the EDIT_POS layout frames, fitted to its image, and given focus, but its text colours are never set. Whatever the edit box's default fonts are, they don't match the look the profile screens are getting. There, the same kind of box on a pale field gets a black shadow (which the caret shares), blue text, and white when disabled. I'll make the same SetTextColours call here with kGwkFontBlack, kGwkFontBlue and kGwkFontWhite, in that order, which means including engine/sprite/GwkResources.h.

I could add named constants as the profile scene does, but there is only one box here, so inline arguments with a short comment are enough. The call goes after FitToImage and before SetFocus, to sit with the rest of the setup. A check should confirm that typed text renders blue with a black shadow, that the caret's shadow matches it, and that a disabled box shows white.